When a recovered FAT file's size is not a whole number of sectors, the last chunk is read up to the end of its sector rather than the file's last byte. That reads bytes that belong to nothing the file needs. A short device read can also be tallied oddly. Reads should stop exactly at the file's last byte, and the unreadable count should match what was actually missing.

In WriteFatFile each cluster's read size, `want`, is the chunk rounded up to a multiple of `sectorBytes` and capped at `clusterBytes`. Only `chunk` bytes are ever written out, so the rounding only adds read work past the file's end, into what the comment itself says we should never touch. Because `want` could exceed `chunk`, the short-read tally had to clamp both sides to `chunk`. I will make `want` simply `chunk`, which is already at most `clusterBytes`. Then `sectorBytes` has no use and goes away, and the shortfall can be counted as plain `want - got`. The zero fill of the buffer tail stays as it is.

The same rounding exists in the other FAT, NTFS and smart-scan writers, so they move to the exact byte count together. Otherwise the readers behave inconsistently. A sub-sector read may still need the reader to round internally; VolumeReader->ReadBytes probably handles that, but I should check. A test should use a file whose size ends mid-sector on a device cut off inside the last cluster. It should pin the output length, the zero-filled tail and an unreadable count equal to the missing bytes.